The main window class and its controls still carry designer-default names such as TForm1, form1.h, Image1 and Image23. Benchmarks and tests that drive the window are hard to read because those names say nothing about what each widget is. Descriptive names are wanted so the code explains itself.

This benchmark builds the main window through app::TForm1, includes app/form1.h, and reaches the drawing canvas as controls().Image1. Tests across the project use the same opaque names: ListBox1 for the catalogue list, Image23 and Image24 for the strip's scroll buttons, N1 for the help action, and TForm3 for the help window. The rename gives these meaningful names: app::MainWindow in app/main_window.h, with the canvas as controls().canvas. The canvas() helper keeps its signature and returns the same PictureControl pointer, so the benchmark bodies stay as they are.

This is a pure rename with no change in behaviour. The construction from folder.path(), the state() setup and the event handling all stay the same. Every user has to move in step: the preview-strip benchmark and test, and the help-window test, which now needs the renamed controls struct and help_view. While I am in the file I also split main onto several lines to match the other formatting. The existing benchmarks and tests only need to keep compiling and producing the same results.